Context::Wait only takes a std::unique_lock. Code that moves to the project's annotated mutex wrapper, such as the conn gates, the Waiter and the UDP connection, so that clang's thread-safety analysis can check which state each lock guards, cannot pass its scoped lock to Context::Wait. The same holds for TimeSource::WaitUntil underneath it. Context::Wait should accept either kind of lock and should still compile cleanly with the analysis turned on. Otherwise the move to the checked mutexes stalls at every cancellable wait.

Today Context::Wait is templated on the mutex type but fixed to std::unique_lock<Mutex>. It takes Mutex* from lock.mutex(), unlocks, and registers a stop_callback that locks that mutex and notifies cv. It then relocks and hands the lock to Time().WaitUntil with a predicate of done() or a stop request. Afterwards it unlocks, drops the callback and relocks. TimeSource::WaitUntil is being generalised at the same time to take any Lock, so Context::Wait has to match or it cannot forward a MutexLock.

I plan to template on the lock type itself rather than the mutex, and to use auto* for the mutex pointer. That works because both std::unique_lock and MutexLock offer mutex(), lock() and unlock(), and whatever the stop callback does to lock that pointer has to work for both mutex types. Overloading for each lock type would only duplicate the body. The analysis cannot follow a lock passed by reference and then unlocked and relocked inside. So I mark the function NO_THREAD_SAFETY_ANALYSIS, the same way TimeSource::WaitUntil is marked, and note in the comment that it is not analysed, as TimeSource::WaitUntil. The lambda passed to WaitUntil also needs the attribute. It calls the caller's done(), which probably reads GUARDED_BY state, and the analysis treats the lambda as a separate function holding nothing.

The comment has to say that either lock kind is accepted. The existing order stays: make the callback without the lock, and drop it without the lock, because the hook takes the lock and may be running already. Callers move to MutexLock elsewhere.

A test should cover several cases with a MutexLock: cancellation wakes a wait, a passed deadline ends it, a done() that is already true returns immediately, and std::unique_lock callers still compile and behave as before.